An absolute seek on an FLV file handle costs file I/O even when the target byte is already in the handle's read cache. Demuxers often step back a few bytes or jump a little ahead inside what was just buffered, and each of those probably turns into a real seek and a fresh read today. Wanted: a SEEK_SET that lands inside the cached bytes only moves the position, so tell() and later reads match the file with no new seek or read. A target past the cache still reads the file there. After a read has met the end of the file, a seek must still reach the file, so that bytes appended to a growing file since then can be read.

The handle keeps a cache of bytes read from the file and tracks its position against it. For a relative skip inside that window it may already reuse the cache, but an absolute seek probably always drops the buffer, seeks the file and refills. That shows up in the host's ioStats as extra seeks and bytesRead for targets the handle already holds. I want the SEEK_SET path to work out the absolute offset the cache starts at and how many bytes it holds. If the target falls inside that range, it should only move the read index. Only outside it should the path fall back to the existing file seek. Bit reads share the file position with byte reads, so the bit state has to be reset the same way an ordinary seek resets it.

The end of the file needs care. Once a read has come up short, whatever end-of-file state the handle holds must not be carried across a seek that is served from the cache. Otherwise a file that has grown since then would keep looking truncated, for example when seeking back to 9998 after reading 9990 to the end. The simplest rule is that after a read has met the end of the file, an absolute seek always goes to the file and the cache is not trusted. That costs one real seek in a rare case and keeps growing files readable.

The test should read 12 bytes of a 10000-byte patterned file and take a snapshot of ioStats. It then seeks to 3, 0, 4094 and 100, and after each seek checks that tell() equals the target and that one read returns the right byte. bytesRead and seeks must stay unchanged through all of this. After that, a seek to 6000 must read the file. Finally the test reads across the end of the file, appends 100 bytes of 0x5A, seeks to 9998 and expects 8 bytes with the last one 0x5A.